Automatic mapping, and the same-position mapping too, can take a while on a map with many unplaced blocks, and today the user just waits: nothing shows how far it has got and there is no way to stop it. These commands should show progress and offer Cancel. A cancelled mapping must leave the document exactly as it was. That covers the same saved bytes, no modified mark, nothing left to redo, and the unplaced count back in the status bar. Running it again without cancelling should still place every block.

Right now AutoMapping just calls Run with a lambda that calls AfterCommand on the report of ::AutoMapping(). SameMapping does the same around ::SameMapping. Neither goes through RunWithProgress, so no progress dialog shows and there is no Cancel. The engine's flow cannot stop half-way without leaving the pages and lists inconsistent. So instead of trying to abort mid-flow, I let the command run to completion inside RunWithProgress, check base::ProgressCancelled() afterwards, and if the report says a change was recorded, take it back whole with RevertLastChange. That reuses the undo machinery instead of adding a rollback path to the engine.

I put this in one helper, RunMappingCommand, taking a label and a command that returns an MCommandReport, and both mapping commands use it. When I revert, I merge the reverted report's Lists flags into the original so the right lists refresh. I also zero MovedToUnplaced so nothing is reported as moved. Because a reverted step should not be redoable, I'll check that revert leaves Redo disabled. In SameMapping, clearing the unplaced search stays inside the command, since the engine has shown every block again either way.

The dialog-answering event filter lives only in the print/export tests. I move it into the shared window test header as window_test::DialogAnswers so the undo test can use it too. The test builds a map with 400 extra unplaced rows so the flow reports progress. It clicks btnCancel once on dlgProgress, then checks the saved bytes are unchanged, the document is unmodified, Redo is disabled, the status panel shows all unplaced and no messages appeared. Finally it runs the command again uncancelled and checks every block is placed.